The offline-library command makes the caller wait longer than it needs to. Before it replies, it frees every item of the library it loaded, and with a large library that cleanup takes about as long as writing the JSON. The reply should go out as soon as the text is ready, and the cleanup should happen afterwards. The benchmark should then measure the time up to the answer, which is what a user actually waits for, and its output should say so.

Right now `get_offline_library_invoke` calls `get_offline_library_text`, which loads the items, encodes them and returns only the string. The item vector is therefore destroyed inside that helper, before `command_reply` is ever reached. For a big library, freeing all those small strings costs roughly as much as encoding them, and the caller pays for all of it. My fix is to remove the text helper. The invoke function will hold the items itself, pass `encode_library_items(*items)` to `command_reply`, and let the vector go out of scope only after the reply has been sent. I'll add a comment there so nobody folds the steps back together later. The error path stays as it is: `command_reply` gets `std::unexpected` with the load error.

The benchmark's `library_call` also uses `get_offline_library_text`, so it has to change along with the command. It should do the same as the command: load the library, encode it, and record `answered` right after encoding, while the items are still alive. Counting the `"on_disk"` occurrences then happens outside the timed span. That means I can drop the separate counting timer and the subtraction. The reported figure becomes the time to answer, and the item count is unchanged.

The step-by-step phase breakdown still times the final release, so I'll rename that phase to make clear it happens after the answer. I'll also reword the headline printf so it no longer lists "let go" as part of the measured call. Any other callers of the removed function still need checking, since it was declared in the header.